Two window test files each build the same fixture by hand. Each makes a temporary working folder, writes 設定.txt, 辞書.txt and 履歴.txt, wires the real main window and the play aids to fake services, stops the timers, loads the form and shows the window. The copies have already begun to drift, and every new aid will need the same setup a third time. Both files should share one definition of "the window with the aids on fakes". Each file should keep only what is its own, and what the tests check should not change.

Today AidedRun and Run each own a QTemporaryDir and switch into it, restoring the previous directory in their destructors. Each holds the full set of fakes, a MainWindow, the PlayAids and a game pointer. Each writes the same three files with the 60,0 settings line and attaches the game. Then each stops every QTimer child, checks Form_Load, shows the window and waits for it to become active. The two differ in small ways. AidedRun seeds store.saved from preferences and starts the game at once. Run allows any message, sets weakKanaPractice, adds ProgressAids, uses a fourth word, and starts only when a test asks. The helpers have split too: AidedRun has find, answer and playOut, while Run has its own start, box and word.

I'll move the common part into a shared AidedWindow in aidedwindow.h. It takes the preferences and the word list, and offers load() and start() along with the helpers. A single constructor that always loads would be simpler, but it can't serve Run. Run has to write the answer record, adjust the store and build its own PlayAids and ProgressAids before the game is attached. So loading stays a separate step. load() takes an optional callback that runs once the game exists, and Run attaches the progress aids there, in the same slot as before: after aids->attach and before the timers stop. Because Run creates aids itself, load() probably has to build PlayAids only when none exists yet.

Some edge cases need a look. progress->start() used to run before window.show(), but if load() now shows the window, it will run after. I need to check that nothing in start depends on the window being hidden. Run's words parameter disappears, so I have to confirm no caller passes a custom list. AidedRun's tests still call find, answer and playOut, so those have to live on the base with the same behaviour. playOut advances the clock by 61000 and ticks tmrBp_Timer. answer sets the text and presses Return.

Both suites must pass unchanged. Those runs cover that the working directory is restored, that the timers stay stopped so ticks are manual, and that the three-tick start still brings up the first word.